The convex-path test decides whether a polygon turns one way exactly once by adding up floating-point atan2 angles and comparing the total against a full turn with a tolerance. That is slow and inexact for large integer coordinates, and an edge that doubles straight back on the previous one is a half turn whose sign the sum cannot settle. I want an exact integer test that still allows straight stretches and repeated vertices, rejects spikes and stars that wind twice, and is cheap enough to run on every milling shape.

Today ConvexPath skips to a first usable vertex, walks the edges, and requires every non-zero orientation to share one sign. It also accumulates std::remainder of the atan2 difference between successive edges and accepts only when the absolute total lies within 1e-6 of 2π. A collinear reversal has o == 0, so the sign check never sees it, and its angle is ±π, which remainder can round either way. Whether such a path passes therefore rests on floating-point luck. The trig is also costly now that, probably, every shape polygon is to be tested so that pairs of convex items can be told apart without a full union.

I plan to drop the angles and keep only integers. When the orientation is zero, I take the dot product of the two edges in __int128 and return false if it is negative, since that means the path goes back along itself. To count winding, I track the sign of dy for each edge that is not level. A turn that always goes one way rotates the direction monotonically, so one full turn flips that sign exactly twice, counting the wrap from the last edge back to the first. A star that goes round twice flips it four times. Level edges and repeated points contribute nothing. The tests should keep the straight-stretch, repeated-vertex, notch, star, collinear and two-point cases, and add a spike running back along an edge, which must be rejected.